In an online game, once a player stalls and the computer takes their seat, nothing lets that player take it back from this client. They should be able to come back by pressing a key or clicking on the board. The table should tell them they are away, then that the seat returns at its next turn.

Today the header of OnlineTable offers join and askSeat, and nothing for a player whose seat went to the computer. SharedTable only tries the kept secret when claimDue_ is set, which happens for a program restarted at the table. So a player who simply stepped away stays stranded even though this client still holds the seat's secret. I want SharedTable to say when this client is away and to let it mark its claim as due. I give OnlineTable a public comeBack() that does nothing unless away() is true, then claims, pumps and notifies. I also give it an eventFilter override, installed on the canvas, that calls comeBack() on a key or mouse press and returns false so play is not disturbed.

I prefer a filter to separate key handlers because any input on the board counts as being back. waitingWords needs to tell the player they are away and, once the claim is sent, that the seat comes back at its next turn. The test script needs a way to come back after a number of throws, so a test can pin down that a stalled seat is reclaimed and played again.